The serve API's camera and state JSON report raw numbers, namely the panel, error code and LED value, with no readable names. It also omits the soft keys and the largest card file and profile. A page built on it has to hard-code those tables. The JSON should carry the names and limits itself, so the page stays in step with the harness.

Today StateJson sends s.panel, s.errCode and s.ledValue as plain numbers and leaves out s.softKeys entirely. CameraJson gives the profile name, samples, region, serial and so on, but nothing about the largest update file or largest profile. Any client that wants to show "which panel" or "which error" must keep its own copy of the enum names, and that copy can drift from the harness. The harness already has naming helpers in harness/names.h, probably vupdate::PanelName, ErrorCodeName and LedName along with kLargestUpdateFile and kLargestProfile. So I include that header and add panel_name, err_name and led_name next to the raw values rather than replacing them. That keeps existing readers of panel, err_code and led working.

The edge cases are values outside the known tables. The naming helpers need a check that they return something sensible, not throw, for an unknown code. A test should pin that state carries both the number and its name and soft_keys, and that the largest_* fields appear in the camera JSON.